The round-trip fuzz target predicts what each saved pixel reads back as with its own hand-written rules for every bit depth: full pixel at 32 bits, alpha dropped at 24, top bits kept at 16, nearest palette entry otherwise. Load, Save and the corner job now share one pixel encoding and decoding codec, so this separate copy of the rules can drift from what the library really writes. The fuzzer should derive its expectation from that shared codec. Its pixel limit and costly-picture check should be shared with the corner-job target rather than copied, and the duplicate include should go.

Today CheckSavedCopy compares every pixel of the reloaded copy with StoredForm(image, pixel). StoredForm is a switch on BitDepth. At 32 bits it returns the pixel unchanged. At 24 it zeroes alpha. At 16 it masks blue, green and red with 0xF8. For palette depths it returns PaletteEntry(NearestPaletteIndex(pixel)). Its comment says the reader keeps the top five bits of every channel, although 5-6-5 stores six bits of green. Whether that matches what the decoder gives under 5-6-5 masks is the kind of question I would rather not answer twice. This is a second statement of the stored-pixel rules. With the codec in bitmap/pixel_codec.h now behind Load, Save and the corner painter, the fuzz oracle should ask the codec what a saved pixel becomes.

So I replace StoredForm with a small SavedForm object built once per image. It holds the depth, a copy of the image's palette (empty when HasPalette is false), a PaletteSearch over that copy, and a PixelMeaning. The PixelMeaning is made from the depth, the palette's colours and the masks Save writes: RedMask565, GreenMask565, BlueMask565. Its call operator encodes one pixel with EncodePixels into a four-byte buffer, which is enough for 32 bits and for one sub-byte index. It then decodes that buffer with DecodePixels. Building it once outside the pixel loops keeps the per-pixel cost down. Calling the old function per pixel did the nearest-colour work each time anyway.

An alternative would be to keep StoredForm and only fix its 16-bit case. That still leaves two definitions to keep in step. The codec already has its own byte-exact tests: the 16-bit tables against Decode16 for every value, and the stored-row map against decode-then-encode with a linear search. Relying on it here doesn't take the fuzzer's word on faith. The fuzzer then checks that Load of Save's file equals the codec's encode-decode of each pixel. That is the property Save and Load are meant to have.

The edge cases are in member order and lifetime. search_ and meaning_ point into palette_. palette_ must therefore be declared, and so constructed, before them. It is never modified after construction, so its data pointer stays put. The object must not be copied or moved, since the copy's pointers would refer to the original's vector. It lives only as a local in CheckSavedCopy, so that holds. For 16, 24 and 32 bits the palette is empty and the search gets a null or empty range. I expect the encoder not to consult it at those depths, but that is worth a quick check in EncodePixels.

The pixel cap and the header peek that skips pictures above it, which AnnouncesCostlyPicture did, were duplicated in the corner-job fuzz target. I drop the local kPixelCap and AnnouncesCostlyPicture here and use a shared PixelCap. It probably lives in fuzz_support.h next to a shared form of the costly-picture check, and I still need to confirm where that check is called now. ReadReference and the size sanity check after Load both take PixelCap. The header had bitmap/file_stream.h included twice, and one copy goes. I add pixel_codec.h and vector.

On tests, the fuzzer should keep insisting that every reloaded pixel equals the codec round trip at all depths, alpha included at 32 bits. The unit tests for PixelCodec pin the codec itself against plain arithmetic and linear search. A short fuzz run over the existing corpus should show that no pixel mismatch is reported for inputs that passed before.